An idle instrument instance keeps running its whole effects chain, choruses included, on every block even when no voice sounds and the output is effectively silent. In hosts with many loaded instances this costs CPU for nothing. Once an instance has truly fallen silent, it should stop processing and output exact silence, then resume cleanly when a voice sounds again.

Today renderBlock always calls renderVoices, then runs renderChain around each due controlUpdate, then clearRunaways, whether or not any voice is active. Effect tails such as chorus feedback decay toward zero but never stop, so the chain keeps running forever. I'll keep a count of consecutive frames on the engine in which no voice sounds (pool_->head() is null) and both channels stay below a tiny level of 2^-60. Once that count reaches one second's worth of frames, set from the rate in setSampleRate, the run rests. A plain "no voices" test would cut off reverb or chorus tails, and a per-block peak test would not give a stable hold time, so counting frames per sample is the better fit.

On entering rest I reset the effects, since what they still hold is below the level anyway, and I fill the output with zeros. nextUpdate_ still has to advance past the run so control updates do not pile up. The chorus oscillators freeze too. Any sounding voice clears resting and the counter at once. A test should pin down that a released note's tail passes through intact, that exact zeros arrive after the hold, and that a new note sounds right away.